Font lookups can crash, or read maps that are already destroyed, while the process is shutting down. The caches that remember which face draws a font name, and which fallback face covers a missing character, are function-level statics. The C++ runtime destroys them at exit, even if another thread is still laying out or drawing text. The library that owns the FreeType faces and the lock is deliberately never freed, so these caches should live as long as it does. They should also follow the same locking rule as the faces, so that threads ending late never touch torn-down state.

Today `library()` allocates one `Library` with `new` and never deletes it, because cairo's font faces keep pointers into the FreeType faces. Its mutex and `facesByFile` therefore survive until the process is gone. The two caches next to it do not. `resolve` keeps a function-local `static std::unordered_map<std::string, Resolved> byName`, and `fallbackFace` keeps a function-local `static std::map<std::tuple<char32_t, bool, bool>, Face*> byCharacter`. Those maps are registered for destruction at exit. A thread that is still resolving a font, or looking for a fallback, while `exit` runs static destructors would use a freed map.

The simplest fix that matches the existing design is to make both caches members of `Library`, as `resolvedByName` and `fallbackByCharacter`. Then they share its leaked lifetime, and they sit beside the data the lock already guards. That makes "read and filled under the lock, like the faces" something I can write in the member comment. I still need to check that every path into `resolve` and `fallbackFace` really holds `lib.lock`. Marking the caches `thread_local` or giving them their own mutex would not fix the exit-ordering problem, and would split the state. `Resolved` has to move above `Library` so the map can name it. I'll also make the `lib` pointer `static Library* const` and extend its comment to say the lock itself must outlive a thread that may be holding it at exit.

Behaviour should otherwise stay the same. Lookups hit the cache by name or by (character, bold, italic) exactly as before, and a cached null fallback face still means "draw the missing-glyph box". A test worth pinning down is several threads resolving names and fallback characters concurrently, giving the same results as a single thread. Ideally another test would start text work on a background thread and let the process end without joining it, and check that it exits cleanly.